When the scoreboard, the text screen or the pause picture opens on the operator's screen, it covers the control panel, and the operator has to dig the panel out again. While the panel is open, it should stay on top of these windows.

Program builds the scoreboard and gets the control panel from it. The scoreboard owns the panel, and the text screen and logo overlay are separate windows. None of these windows tracks the others. When the scoreboard, its text screen or its overlay is shown or activated, the window manager puts it above the panel. I could set a stay-on-top flag on the panel, but then it would also cover unrelated windows. I would rather watch the three windows for Show and WindowActivate and raise the panel afterwards. A small QObject with an event filter, held as a member of Program, can do this without touching the display classes. I only need the text_screen() and overlay() accessors on the scoreboard, and I still need to confirm they return stable references.

Raising inside the filter runs too early, because the shown window is still settling and would end up on top anyway. So I defer the raise with a zero-delay QTimer single-shot whose context is the panel. That timer is dropped if the panel is destroyed first. I also check visibility twice: a hidden panel must never pop up, and the panel may be closed between the event and the timer. The filter passes every event through unchanged. A test should show a watched window while the panel is visible and check the panel ends up above it, and check a hidden panel stays hidden.